The sending gallery saves keyboard panel screenshots for each look and size, but the target picker that compact keyboards open is never captured. Its appearance goes unreviewed, and styling problems such as the list drawing its own background on the card go unnoticed. The gallery should capture that picker too.

For each look and size, the Keyboard gallery test builds the window and checks that `isCompact()` matches height at or below 200. It grabs the image, saves it under a `keyboard-<look>-<w>x<h>` name and then releases the key. The compact layout swaps the output selector for a target dialog, and that dialog never appears in any saved image. That is probably how the scroll area background showing on the card surface got missed. I also want the list to be transparent there, so the gallery has to show it. The simplest route is to build the name once, save the base image, and in the compact case open the dialog with `_showTargetDialog()` and save again with a `-target` suffix.

I use `ASSERT_NE` on `targetDialog()` rather than `EXPECT`, because dereferencing a null dialog would crash the run. I close the dialog before the key release so later iterations start clean. `_showTargetDialog()` and `targetDialog()` probably have to be reachable from the test, and the test needs the `KeyboardTargetDialog` header to call `close()`. Non-compact sizes keep the single image. Opening the dialog for them would test nothing, since they show the combo box instead.